The rows table in the MatchTest EloFromTheScore test is not laid out the way the project's formatter would lay it out. Running the formatter produces churn, and a style check would flag it. The table should match the formatter's output, with no change to the test's data or behaviour.

The `rows` array of `Row` entries in the EloFromTheScore test puts each initializer on its own line. The array ends with a trailing comma, and the column limit is wide, so the formatter, probably clang-format with its current settings, bin-packs these brace initializers several to a line and aligns the columns. The hand layout does not match that. Any later formatter run would rewrite the block, so it is better to do it now in a change that touches only formatting.

I plan to put the first three rows on one line and the next three on a second line, padded so the entries line up, and leave `{0, 0, 0, false, 0, 0}` alone on the last line. Every value stays the same: wins, losses, draws, the validity flag, difference and margin, including 190.8 and 135.6. The test's results must come out exactly as before. The only real check is that running the formatter again leaves the file unchanged. Other files may get the same reformatting pass, but nothing else needs to change here.